Three history test files each define the same `TempDir` scratch-directory class and `readText` file reader. The copies differ only in the temp-directory prefix. Maintainers want one shared definition so that fixes and extensions land in one place and the copies cannot drift apart.

Right now this test file has its own `TempDir`. It builds a `mkdtemp` pattern under `fs::temp_directory_path()` with the "qwk-track-XXXXXX" prefix, throws `std::runtime_error` if `mkdtemp` fails, and removes the tree in the destructor, ignoring any error code. It also has its own `readText`, which reads a file in binary mode into a string. The store and weekly tests carry near-identical copies that use "qwk-store-" and "qwk-weekly-". The only real difference is the prefix, so it is easiest to move one version into a shared test header, `history_files.h`, under a `testing` namespace. Each test file then imports it with `using testing::readText;` and `using testing::TempDir;`, and the call sites stay the same.

I leave the helpers that are only used in one place where they are: `inode` here, `writeText` and `names` in the other files. Once the per-suite prefixes are gone, the directory names no longer show which suite created them. That is acceptable because each directory is deleted when the test finishes. The shared header needs the `<filesystem>`, `<fstream>`, `<stdexcept>` and `mkdtemp` includes, and the test build target has to be able to find it. No new test is needed. The existing tests should compile and pass unchanged.